Importing a CSV file goes badly in three cases. A value whose quote never closes swallows every row after it into one huge cell, and none of those rows gets imported. UTF-16 files without a byte-order mark come out as garbage. Excel's "sep=;" first line is taken for a heading. The import should keep every readable row, refuse only the broken one by its line number, read UTF-16 without a mark, and follow a named separator.

The reader header today promises UTF-8 with or without a byte-order mark, UTF-16 only with one, or Windows-1252. It guesses the separator from the first line with separatorOf. Table holds just encoding, separator, headings and rows, so a row the reader cannot read has nowhere to be reported. When a quote opens and never closes, the quoted value keeps taking in line breaks, and the remaining rows all end up as one value. The fix I want: a quoted value that runs past its line and is never closed where a value ends gets cut off. Its row is refused with the line the quote opened on, and reading resumes on the next line. I'd rather do this than reject the whole file, because one bad cell shouldn't cost the user the rest of the import.

For reporting, I add a Refusal with the line and a reason, and a refused vector on Table. I also declare namedSeparator so the "sep=X" line is parsed in one place and separatorOf isn't touched. UTF-16 without a mark is told by its zero bytes, in either byte order. Callers in the import code probably need to show the refused lines to the user, and that still needs a look.

Tests should cover several cases. A quote never closed, and a quote closed only inside a later row, must each refuse line 3 and keep lines 4 onward. A properly closed quote spanning CRLF must still give "x\ny". Both UTF-16 byte orders without a mark must read. "sep=;" must split "A, B;1" into two values on line 3.